Asking whether a firmware image or series needs downloading currently re-reads and MD5-hashes every complete stored image on each call, under the manager's lock. Large images take seconds to hash, and the window asks these questions on its own thread, so it stalls. An image should be hashed at most once per change of the file. The window must be able to ask without reading any image. An image that fails its digest must still be caught and deleted.

Today NeedsDownload holds lock_ for the whole call. It checks version and filename, opens the file, reads the length prefix and treats a short file as unfinished. It then calls ImageMd5 on the full file and compares the result with StoredMD5, deleting the image and clearing the record on a mismatch. So every call pays for a full hash while holding the lock, and SeriesNeedsDownload does that for every record.

I'll add an ImageDigests member, digests_, that remembers a digest per path for as long as the file stays unchanged. The test touches only the modification time, so the digest probably lapses when that time changes. The cheap checks stay under the lock. Hashing moves outside it, because holding the lock for seconds blocks other callers. After the hash I take the lock again and delete only if the record still carries the same StoredFilename and StoredMD5, since it may have been adopted or replaced in the meantime. I also call Forget on the path. A Hashing parameter lets callers pick: HashWhenUnknown hashes an image only when no digest is known, and KnownOnly never hashes. With KnownOnly an image without a current digest counts as needed, and nothing is deleted, because no judgement was made. The download worker then verifies the file and leaves its digest behind.

The catalogue check gets DigestStoredImages, which hashes every complete stored image that lacks a digest. It honours cancelCheck_, and judging stays with the questions. The download path probably needs a look so it records its digest. Tests should pin down four things. First, after a check, same-time rewrites are neither read nor dropped. Second, a new time with KnownOnly reports needed and keeps the file. Third, after the next check a KnownOnly question drops the image. Fourth, a touched-but-correct image requested by the user needs no transfer.